The window tests are harder to read than they should be. Tiny one-line wrappers for triggering a menu or toolbar action by object name hide a plain Qt call behind another name. The quit test keeps a list of editors when only one is ever opened. It also sends Ctrl+Q in the editor and closes the main window in a single timed run, so a pass does not show that each path alone leaves the program running while the editor holds unsaved edits. I want these tests to read directly and to check each quit path on its own.

In the main window test, `entry(window, name)` is only `window.findChild<QAction*>(name)`. The editor test has the same kind of wrapper, `Press(editor, key)`, around `editor->findChild<QAction*>(key)->trigger()`. Each has a handful of callers. The wrapper saves almost nothing, and a reader has to look it up to learn that it does no null check or waiting. I will write the `findChild<QAction*>(...)->trigger()` call inline everywhere and delete both helpers. A missing action still crashes the test on a null pointer, exactly as it does now, so behaviour stays the same.

The main problem is in `quitEndsTheProgramAtOnceUnlessTheEditorKeepsItsEdits`. It currently passes one lambda to `runFor(300, ...)` that presses Ctrl+Q in the editor's text area and then calls `window.close()`, and it expects 1, meaning the program is still running after the time is up. Because both actions run in one turn, the assertion only covers the pair. If Ctrl+Q alone ended the program, the combined run would probably still return 0 rather than 1, so the test would fail, but it would not say which path broke. It also never checks that closing the main window after a refused Ctrl+Q keeps everything alive on its own. I will split this into two runs, `runFor(300, quit)` and then `runFor(300, [&]{ window.close(); })`, and expect 1 from each. The prompt check afterwards still expects exactly two "Save changes to Untitled?" questions. The answers stay Cancel, Cancel, Discard, so the second Ctrl+Q, given up to 3000 ms, must end the program with 0.

The Ctrl+Q keystroke is used twice, so I will name it once as a local `quit` lambda. That is clearer than a helper at file scope, because it only matters inside this test and closes over `editor`.

For the editor capture, a `QList<EditorWindow*>` plus `QCOMPARE(editors.size(), 1)` is more than this test needs. A single `EditorWindow* editor` set by the `openEditor` lambda, followed by `QVERIFY(editor)`, is enough to show that the Idnumber action opened one. The lambda then returns an `EditorWindow*` instead of an explicit `QWidget*`. That probably still converts into whatever `openEditor` holds, but I need to confirm it compiles. One thing is weaker: if the action opened two editors, the pointer would just hold the last one and the count check would no longer catch it. I accept that, since the test is about quitting, not about how many editors open.

Nothing outside the tests changes. The things to keep pinned are these: each quit path on its own leaves the program running while edits are unsaved, each path asks exactly one save question, and the final Discard ends the program with 0 and leaves the config file as the default `formatConfigLine(Settings{}, "")`.